Many of the buffer's query functions return a value and do nothing else: size and capacity, the typed reads such as getU8 and getU32LE, textAt, and the free helpers roundUp, Crc32 and Crc32Combine. A caller that drops the result by mistake, such as a checksum computed and never stored or a read never assigned, compiles without a word and fails quietly later. Discarding these results should draw a compiler warning, so that such slips show up at build time. Functions whose side effect is the point, such as the typed writes, should keep compiling silently.

Today the Buffer header declares its accessors and readers as plain functions. size() and capacity() return members, pointerAt(pos) and data() return addresses, and getU8 through getF32BE return 0 unless every byte lies inside the content. textAt builds a String, and the namespace-level roundUp, Crc32 and Crc32Combine are pure computations. None of them changes the buffer, so a call whose result is ignored does nothing at all, yet the compiler accepts it silently. With Crc32 this is an easy trap: the comment says to pass each result on to cover data given in pieces, and writing Crc32(crc, p, n) without assigning back to crc is a plausible typo.

The fix is to mark these declarations [[nodiscard]] one at a time. I considered putting the attribute on a type instead, but that only covers functions returning that type by value. Of these, only textAt returns a String; the rest return integers, floats and pointers, so a type-level attribute would miss most of them. Putting it on String would also reach every function returning String, well beyond this header. Marking each declaration keeps the effect exactly where I want it.

I need to be careful about what stays unmarked. The typed writes return true when the bytes lay inside the content. Otherwise the buffer grows to pos + width, with any gap zero-filled, and they return false. Growing is a legitimate way to use them, so callers may ignore the bool, and a warning there would only be noise. The same goes for setBytes, which sits behind them. reserve and readCString return nothing, and operator+= returns a reference for chaining. getBytes, the private helper behind the reads, does get the attribute: its bool decides whether a read yields the value or 0, so a read that ignored it would be wrong. I mark the non-const pointerAt and data(); whether their const overloads should match is worth a second look.

The same reasoning extends to the neighbouring headers that change alongside this one. In String, that covers empty, at, matchesAt, the static textAt and the toInt8 through toDouble conversions, which leave the value untouched on failure. Ignoring their bool means using a value that may never have been set. The sector helpers hasSync, rawToUserData and renumberSectors get it too, since the last two return the new size and the number of sectors rewritten. So do the CRC folding helpers, including crcFold, which returns the bytes consumed, and the constexpr key builders. Keeping the rule consistent across these headers matters more than any single function.

Adding the attribute can turn existing call sites into warnings, and into errors if the build treats warnings as errors. So I need to build everything and fix each new warning honestly. Where a result really was being dropped, that is likely a bug worth fixing properly. Where a call is deliberate, such as a benchmark timing Crc32, the result should be consumed or explicitly cast to void. The implementations of getU8 and the other reads must also actually use getBytes' result, which I need to check. Long declarations like Crc32Combine and crcFold need rewrapping to stay within the line length.

Behaviour does not change at all, so the existing tests should pass untouched. What a test can pin down is that the headers still compile cleanly when the results are used, for example that Crc32 over "123456789" still gives 0xCBF43926. A full build of the tests and tools with warnings enabled is then the real check that no call site drops a result. A negative compile test that ignoring Crc32's result warns is possible, but it is probably more machinery than it is worth.